Several lines in the bus route code run past the project's line-length limit. These include the ParsePlanLine signature in both its declaration and definition, the SQL string built in LineStops, and a few long calls and one-liners in the bus panel. They should be rewrapped to fit the limit so the sources read cleanly and pass the formatter, with no change in behaviour.

This is formatting work only. ParsePlanLine takes planLine, departure and destination on a single line that is too long, and the header declaration repeats it. LineStops builds its select statement by concatenating the table name, the where clause with the quoted line name via modGetRecord::SqlText, and the order by clause, and the break falls in an awkward place. In the panel file, Quoted is a single long one-liner, the FillList call in FillSuggestions is wrapped unevenly, and the connect in PlanWindowCreated overflows. I'll break these where the formatter wants: after the second parameter, between concatenation operands, inside the Quoted body, and before the final connect argument.

The main risk is in the SQL strings. The literal text has to stay exactly the same, including the double spaces in "  where 线路名 = '" and "'  order by 顺序" and the spacing in the like clause, because only the operator positions may move. The declaration and definition of ParsePlanLine must still match. No test needs to change, but the existing plan-parsing and stop-listing behaviour should be rerun to confirm nothing shifted.